The pending-database list code keeps its own private copies of two small Unix utilities: a guard that closes a descriptor on every path, which also releases its lock, and a loop that reads a buffer fully while retrying interrupted reads. The shared Unix helper code already provides both. Two copies can drift apart, and a fix made in one place silently misses the other. I want this file to use the shared helpers so descriptor and read handling match the rest of the agent. Writing and reading pending entries must behave exactly as before.

Right now this file defines a local `Descriptor` class. It wraps the fd from `lockSharedFile` and closes it in its destructor when the fd is not negative, and that close also drops the lock. The file also defines a local `readFull`. It loops on `read`, retries on `EINTR`, returns -1 on any other error, stops at a zero-byte read, and returns the count, which is short only at end of file. `pdbWritePendingDBEntry` and `pdbReadPendingDBList` both wrap their fd in `Descriptor`. The reader calls `readFull` twice per record: once for the `kPdbHeaderSize` header and once for the `kPdbEntrySize` entry.

Nothing here is broken. The problem is duplication. The common Unix layer already has `FileHolder` in fileholder.h and `psReadFull`, which I expect to find through pkfile.h. A private copy of either invites drift, for example one copy learning to handle a new errno case while the other does not. The cleanest fix is to delete both local definitions, add the two includes, and switch the call sites over. I am not wrapping the shared helpers or keeping the local names as aliases, because that would keep the duplication in a thinner form. `writeFull` stays local for now. I'll give it a one-line comment stating its contract, that it returns false when a write fails or moves nothing, so it reads as clearly as its neighbours. Whether it also belongs in the shared layer needs a separate look.

The substitution is only sound if the shared helpers have the same contracts, and I need to confirm that rather than assume it. `FileHolder` has to accept -1 and skip the close. `lockSharedFile` probably leaves `fd` at -1 on failure, and the holder is constructed before `rc` is checked, including on the `RC_NOT_FOUND` early return in the reader. It must also be non-copyable so the fd is never closed twice. `psReadFull` has to return 0 on an empty tail, the full size on success, a short positive count only at end of file, and -1 on error, and it must retry `EINTR`. The reader depends on exactly this. A zero from the header read ends the loop cleanly. Any other count that is not the full header skips the entry read and falls into the "record cut short" path. If `psReadFull` instead returned a short count mid-file or treated `EINTR` as an error, a truncated or interrupted file would be handled differently.

Outside this file, the other call sites compile unchanged once the includes are in place, since only the names of the type and function change. The test side is being tidied at the same time. A fixture drops its own send and transaction helpers in favour of shared `sendObject` and `inTransaction` helpers, and two case-map tests are folded into one table-driven test. That work is independent of the helper swap here.

The tests should pin down the behaviour the helpers carry. An empty pending file must yield an empty list with `RC_OK`. A file with whole records must read back every entry. A file cut off inside a header, and one cut off inside an entry, must both be reported as cut short. A missing file must still return `RC_OK`. On the write side, an appended entry has to be readable afterwards, which shows the lock and descriptor are released properly.